The SheetHost tests need a new case: formulas that build on the rows above must show exact values, and the sheet must paint quickly. That test has to seed the first tab's document with rows. Today only two input test files can seed it, each through its own private copy, so the new test would need a third.

Two input test namespaces, SheetHostWalkInput_test and SheetHostLastRowsInput_test, each define an identical file-local SeedFirstDocument in an anonymous namespace. It builds a throwaway VoTableCanpusPanelX over a VoApliElement, points it at sheet1.votsd in the temp dir, and calls PrepareCreateTableDb(1) so the table exists as the host expects. It then opens the file with sqlite3 and runs the caller's statements. I want the same setup in the SheetHost tests for a formula-heavy document. Copying the function a third time would be worse than moving it once into the shared host rig header.

The shared version goes in the sheet_host namespace beside SheetHost, marked inline because the header is included from several test files. Its Exec call has to be qualified as sheet_rig::Exec, since the header does not pull in the `using namespace sheet_rig` that the callers had. ASSERT_EQ inside a void helper only returns from the helper, so callers keep wrapping it in ASSERT_NO_FATAL_FAILURE. The two old copies are dropped in favour of a using-declaration, and their behaviour should not change.